A saved project file holds the site's passwords in clear text, but it is written with whatever default permissions the system gives new files. A project created with Save As should be readable and writable by its owner only.

Today, SaveAsWritesTheProjectAndNamesTheWindow checks that Save As writes SingleMode, SinglePassword and the file list, and that it names the window. It says nothing about the file's mode. The new file probably gets the process's default mode, so others on the machine may be able to read the clear-text SinglePassword. I want the save path to create a new project with owner-only permissions. Forcing that mode on every save would be simpler, but it would overwrite a mode the owner set on purpose. So only files that do not exist yet get the restricted mode. The lower-level project file test covers the case where an existing file keeps its mode.

In this menu-level test I assert, right after Save As, that QFile::permissions(path) is exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The ReadUser and WriteUser flags are included because Qt reports them for the current user when that user is the owner. I compare for equality so that any extra group or other bit fails the test. The test needs the QFile include. Whether the platforms this runs on report these flags the same way still needs a look.